The driver's log messages show a gate's address in different ways. Some messages print it raw, some swap a missing one for an empty string, and the parser prints whatever text the host handed it. Every message should show the address in one consistent, readable form, including when it is missing or malformed.

Today the conversion code uses an inline `AddressOf` and the link code uses a separate `AddressText` to turn a null `addressString` into "". Both do the same job. Meanwhile `CheckGate` and the parser's `Parse` pass the raw pointer straight to `err`. The parser bounds its own scan with `BoundedLength(address, kLongestLookedAt)`, yet hands the whole string to the message. So an address with stray control characters, no terminator, or huge length is probably echoed unbounded into the log. An empty or one-character address is also hard to see in a message when it is printed bare.

Instead of patching each helper, I'll drop both and route every call site through one shared `QuotedAddress` in its own header, so the parser, conversion and link layers can't drift apart. Because it returns an owning string, I pass `.c_str()` inline. The temporary lives until `err` returns. Tests should pin down the message text for a null address, an empty one, a one-character one, one containing a control character, and one longer than the parser looks at.